When the interpreter restores a LOCAL frame or updates a FOR loop variable, it takes an address off the BASIC stack and stores a numeric value through it. Today the test suite does not pin down how that address is checked. The address should be accepted only when a whole value of its numeric type fits inside the fixed variable area or inside the variable records below the heap top. The check must not be fooled by sums that wrap past 4 GiB, and it must reject non-numeric types.

A LOCAL frame or FOR frame on the BASIC stack holds an address and a type byte. Before writing through that address, the interpreter has to know that the target really is a numeric variable slot. I want one predicate, numeric_record(address, type), that answers this, and a test that states its exact limits. Whether every caller already goes through such a check, or tests each address its own way, still needs a look.

The obvious bound is "address + size <= limit". With a 32-bit address near the top of the range, that sum overflows and passes. So I phrase the check as subtraction against the region end, "address <= end - size", with the start of the region checked too. Sizes are 4 for Int, 5 for Real5 and 8 for Real8. The valid regions are the fixed area, running from zero to fixed::Size, and the variable records, which end at heap_top(). Anything between the end of the fixed area and the records must fail, and so must the space near top(). String and Byte types fail outright, since this path writes only numbers.

The test needs to cover each boundary exactly. In the fixed area, the last whole value of each size is accepted and the position one byte later is rejected. At the heap top, heap-4 is accepted for Int and heap-5 for Real5. heap-4 is rejected for Real5, heap-7 for Real8, and heap itself for Int. fixed::Size and top()-4 are both rejected. Addresses 0xFFFFFFFF, 0xFFFFFFFC and 0xFFFFFFF9 must fail for every numeric type, because those are the values where a naive sum wraps. StrVar and Byte at heap-8 must fail as well.